The settings text parser, which turns strings like "true", "4" or a mode name into a typed setting value, is hard to follow: one optional gets set in several nested branches and may be cleared again later. Another integer choice setting is coming, upsampling (1, 2, 4 or 8 points per sample), so the per-kind rules should be plain to read. It should still accept exactly the listed choices and reject anything else, such as "3".

Today `parseValue` declares a `std::optional<T> value` up front. Enums loop over `row.options` and assign on every match, so the last match wins. Bools and numbers share one else-branch that parses into `value`. It then clears `value` if the row has options and the number is not among them, and clears it again if `minimum < maximum` and the number is out of range. To see whether a given text is accepted, you have to trace when the optional is set and when it is reset. With `upsampling` joining the rows as an `int64_t` whose choices are `kUpsamplingOptions` and whose bounds are 0 and 0, I want each kind to say outright what it accepts.

I'll give each kind its own branch that returns early. Enums return the first option whose `rawValue` matches the text, or `std::nullopt`. Bools take "true"/"1" and "false"/"0" and skip the option and range checks; bool rows probably have no options anyway. Numbers call `parseInteger` or `parseNumber` depending on `std::is_integral_v<T>`, cast the result into a const `T`, then reject it if it is missing from non-empty options or lies outside a non-degenerate range. Early returns are simpler than keeping the optional and adding more `reset()` calls. A test should pin down several cases: "4" parses for `upsampling` while "3" and "16" do not; bad text like "x" gives `nullopt`; the bool spellings work; enum names parse by their raw text.